The tab code and the panel code each keep their own identical class that saves the device viewport and puts it back on scope exit. Keeping two copies of the same logic invites drift. One shared viewport-restoring guard, used by the tab screens and the panel alike, is wanted.

Today TabViewportGuard and PanelViewportGuard do the same thing. Each constructor fetches the device and, if GetViewport succeeds, stores X, Y, Width, Height, MinZ and MaxZ and sets m_bKept. Each destructor writes those values back with SetViewport if something was kept and the device still exists. The only difference is the device getter, Device() versus PanelDevice(). Both copies skip restore the same way when there is no device or the read fails. I plan to delete both, along with their declarations, and use a single ViewportGuard from engine/graph/viewport_guard.h.

The callers in CPanelMap::Render, CRecordBook::Render and CPanelPlane::Render switch to the shared guard and include its header, and the panel helpers header includes it too. I still need to check that the shared guard keeps the same skip-on-failure behaviour. I also need to check that it takes the device from the same place the tab and panel getters do. A test should confirm that the viewport in effect before the scoped SetTabViewport call is back after the scope ends. It should also confirm that nothing is written when no device is present.